The data module and its record types still go by cryptic names such as TfMaindb, TEnMsg, TFun, TALL, TMacList and TFrqList, which makes the code hard to read. Give them descriptive names throughout, this embedded-message dialog test included, so that the test builds against them and still checks the same behaviour.

The test's rig creates a TfMaindb from "radio/Maindb.h" and calls DataModuleCreate on a temporary folder. The pasted-text case checks the line edit's length against TEnMsg::kLineLength. Elsewhere the data module becomes ProgramData in "radio/ProgramData.h", and TEnMsg becomes EmbeddedMessage. The dialog now takes a ProgramData reference and sets its maximum length from EmbeddedMessage::kLineLength. So the test no longer compiles until it follows the rename: swap the include, change the rig's member type and use the new constant name.

This is only a rename. I keep the Rig layout, the DataModuleCreate call and the assertions as they are rather than reworking the test. The paste check still compares against the same constant the dialog uses, and it still verifies that the filtered text equals the edit's text and that it starts with the earlier content. I should grep the remaining tests for any other uses of Maindb.h or TEnMsg.